The vmoptions fuzz harness spends too much of each run on bookkeeping instead of the code under test. Its fake system widens the environment block again on every request. It also keeps every file read, duplicates included, even though one include chain can read the same file up to a thousand times. Fuzz runs should be cheap per input, with the same expansion and file-reading behaviour as today.

In the fake system, environmentBlockWide() returns widened(environmentBlock()), so each call builds the narrow 29-byte block and widens it again. FuzzSystem::readFile appends every requested path to a mutable vector, so a deep or looping include chain grows that vector by one entry per read. Neither cost tells the fuzzer anything. My plan is to hold the narrow block once as a constexpr string_view with an explicit length of 29, so the embedded NULs survive. environmentBlock() will build its string from that view, and the wide form will be widened once into a const member. That assumes widened accepts a string_view, which I still need to check. I'll turn reads into a std::set, which needs the set header. I prefer that to merely reserving the vector, because growth is what hurts and the harness probably only cares which paths were read.

The set drops order and repeat counts, so I need to look at every use of reads, such as indexing, size checks or order-based assertions, and adjust them. Separately, the expansion code returns early when the text holds no '%' or '$', so the sources are not even asked in that case. A test should pin two things. Text without either character comes back unchanged. Text with variables still expands to the same results, including values taken from the environment block.